A transaction attaches all of its files to one SQLite connection, and SQLite only attaches a fixed number of databases. Today a transaction that spans more files than that fails, probably only later and unclearly. Adding a file beyond the limit should be refused at once, with a clear message. Extra instances of a file already added should still count as one file. The header should document the limit.

Today Transaction::add accepts any number of files whose driver can take part. Every file of a transaction is attached to one extra connection, and SQLite caps attachments with SQLITE_LIMIT_ATTACHED, a value fixed when the library is built (10 in the usual build). So a transaction with more distinct files probably breaks only at begin(), when the ATTACH fails. I'll add a static maxFiles() on Transaction, equal to 1 plus the attach limit, since the first file is the connection's main database. I'll read that limit once from an in-memory probe connection instead of hardcoding 10, and fall back to 10 if the probe cannot open. Hardcoding would be wrong on custom builds.

In add, when the file's disk path is not already among the transaction's files, I'll count the distinct paths. If that count has already reached maxFiles(), add returns 80 with a driver message naming both numbers. The doc comment on add changes to match. The test creates maxFiles()+1 files and adds maxFiles() of them. A second instance of the first file must still be accepted, and the next new file must return 80. The test then commits one record into each of the maxFiles() files it added and reads it back.